Each start of the program forgets everything from the last session: the window comes back at its default size, and the options, folders and port settings (port, baud rate, mode, station) all have to be entered again. The program should bring these back at start and keep them at exit. There should also be a `--reset-settings` command-line option that wipes whatever was kept, so users can return to a clean start.

Today main builds FrmMain, applies any --port mappings, refreshes the port device, and then always resizes the window. It takes the sizeHint, bounds it to 95% of the screen's available size, expands it to the minimumSizeHint, and shows it. Nothing remembers a past session. The window is getting static resetSettings(), restoreSettings() and saveSettings(). restoreSettings() returns false when no geometry was kept, and it sets a flag so the settings are saved at the end. In main, the reset has to run before the window is built, so a fresh window cannot read stale values. Right after building the window I call restoreSettings() and keep its result. The default sizing then runs only when nothing was placed, because resizing unconditionally would overwrite the restored geometry. The --port mappings and --open still come after the restore, so command-line choices still take effect on top of it.

Saving depends on restoreSettings() having run, so tests that build a bare window never write settings by accident. Port settings should come back only when the restoreSession box is ticked. Otherwise the combos keep their start texts. Options like replyTimeout, scanFrom and autoReconnect always come back. A test should start two windows in a row, for both states of restoreSession. It should check that the port texts match the first start's texts before the restore, and after the restore match either the session values or the start texts. It should also check that the options persisted, and reset the settings before and after so it leaves nothing behind.